The utility tests check many related values, such as CRC start values, NMEA line results, parity words, byte-order readers, week rounding and GLONASS integers, as long runs of separate equality assertions. When one of them breaks, the output shows a single mismatch with no sight of its neighbours. That makes it hard to see whether a whole family moved together or one case went astray. I want each tight group of related checks reported as one comparison that prints every actual value beside its expected value. This should use the same tuple-style helper the other decoder and RINEX tests are moving to.

Today the util tests assert each case on its own line. ChecksumCheckValues checks three zero-count calls separately: util_crc24_rtcm3 with start 0x123456, util_crc16 with 0xABCD, and util_crc32_novatel with 77, which must come back as 0. UbloxAndNmeaChecks has five util_check_line_nmea lines expecting 0, 0, -3, -2, -1. NavigationWordParity checks three parity words, ByteOrder checks eight little- and big-endian readers, and GpsTime checks four util_round_week and four util_glonass_ephemeris_int results. Each group describes one behaviour from several angles, but a failure reports only the one line that broke. Reading a byte-order or sign-extension bug then takes several rebuild cycles.

The other test files are moving to a shared header, log_frames.h. It now holds helpers the NovAtel test used to keep privately, such as frames_of and utc_ms, and the RINEX tests already call logs::utc_ms and logs::fields from it. So the natural fix is to include that header here and fold each group into one EXPECT_EQ that compares logs::fields of the actual calls against logs::fields of the expected values. GoogleTest should then print both sides whole. I prefer that to hand-written loops over case tables, which would add scaffolding and lose the per-call expressions. I also prefer it to a custom matcher, because the shared helper already exists and keeps the style the same across the test suite.

I don't fold everything. The long NMEA line built from 600 'A's stays on its own, because it needs a local string. The util_round_week call with 1 << 30 keeps its own line under its comment about the 16-period cap. The single-bit parity checks for d1 and d24 also keep their explanatory comments, and the float and double readers are a different kind of check. The groups I merge are the ones whose values read naturally side by side.

The edge that needs care is types. The tuples mix uint16_t, uint32_t, uint64_t and int results against literals like 0x0201, 0x030201u and 0x8807060504030201ull. I keep the literal suffixes exactly as they are now, so each element pair compares the same way the single assertions did. Element-wise tuple equality works across different types, but signed/unsigned pairs may raise compiler warnings. That probably depends on how fields builds its tuple and still needs a look. The RINEX tests pass string literals against std::string. If fields ever kept two const char* values, the comparison would be by pointer. None of the groups here use strings, so that risk does not arise in this file.

Beyond the include and the folded assertions, this file needs no changes. The header itself and the NovAtel test's removal of its private frames_of and utc_ms belong to the shared move. I should confirm that the header's namespace and include order build cleanly ahead of frame_builders.h, testdata.h and util.h.

The assertions must keep exactly the same expected values. These are the NMEA codes 0, 0, -3, -2, -1; the parity words 0, 0x29, 0x16; the rounded weeks 2048, 1024, 0, 1024; and the GLONASS integers -1, 31, 0, -0x7FFFFF. To check the new form, I'll temporarily break one expected value in a group. The failure message should then show all members of that tuple, not just the changed one, and the group should pass again once the value is restored.